Tests now run batches that write a batch log into the user's data folder by default. A test run must not leave log files in, or add lines to, the real ~/.local/share log of whoever runs the suite. Each run should keep whatever it writes in the user's data folder in a place of its own.

The test program's main installs a quiet message handler, defaults QT_QPA_PLATFORM to offscreen, builds the QApplication and runs gtest. Nothing in it redirects where per-user data goes. The batch log now defaults to $XDG_DATA_HOME/<program>/batch-log.csv, or ~/.local/share when that variable is unset. Any test that runs a batch without setting a log path would therefore append to the developer's real log. Several tests do set explicit paths, but I can't count on every test doing so. The cleanest guard is in main. I'll make a QTemporaryDir and, if it is valid, point XDG_DATA_HOME at it with QFile::encodeName before the QApplication is built, so Qt's standard paths pick it up.

The directory lives for as long as main does, so it outlasts RUN_ALL_TESTS and is removed afterwards. If it can't be created, I leave the environment as it is rather than failing the run. I'll also need the QTemporaryDir include here.